Number reading and trimming in our text helpers do not match the rules the design model (design/) defines. Full-width letters get folded to ASCII and CR counts as a blank. These helpers should follow the model, while header cells in any case or width still name their columns.

Today the header promises that asciiForm maps full-width digits, letters, signs, point and blanks to ASCII, and that trimmedText strips space, tab and CR. The design model's rules convert only digits, signs, point and blanks, and trim only space and tab. So these helpers drift from what the model treats as a valid number. I want the helpers to follow the model wherever it has a rule. The implementation probably needs to lean on the design code too, and its source still needs a look. The header comments should then state the narrower behaviour.

Dropping letters breaks columnNamed, which depended on asciiForm folding full-width Ａ..Ｚ and ａ..ｚ. I will not keep letters in the shared helper. Instead the header reader gets its own folding of those byte ranges into ASCII capitals, after asciiForm and trimming. Tests should pin down that full-width digits still convert and full-width letters stay unchanged in asciiForm. They should also check that a trailing CR survives trimmedText, and that a header like "ａ１" still resolves to A1.